In the matters pane, each matter in a day's section shows only its description. The time it runs is not given, so a user cannot tell when it starts or ends. This matters most for keyboard and screen-reader users, whose spoken summary of a matter starts from its time. Each matter should show its span, such as "10:00-11:30". An end or start that falls on a different day should also carry its month and day.

Today MattersPane::AddSection fills each TimeItem with the event id, the shown description, the reminder flag and the remarks, but leaves the time field empty. The timeline control now composes a spoken line for each item from item.time, text, reminder and remarks, and it skips the time when that field is empty. So an empty time leaves both the visible list and the announcement without the one fact that orders the day. I'll add a helper next to CountOn that turns start_time and end_time into text. It converts each through TimeToWallClock, which means a new WallClock include. It formats hours and minutes zero-padded as "HH:MM" and joins the two ends with a hyphen.

The edge case is a matter that crosses midnight or began earlier. The same matter can appear under several dates, so each end is compared with the section's own date. When that end's year, month and day differ from the section's date, it gets a "M月D日" prefix. That keeps the common case short and still makes spans across days clear. Tests should pin three things: the same-day format with zero padding, like 09:05, a start on an earlier day, and an end on a later day, all relative to the section's date.